The trailing comments on the private members of the timeline rows class header are misaligned. One comment beside `m_nextSignature` sits out of column with its neighbours, and the comment on `m_rebuilding` is padded far past its group. The header should read cleanly and match the project's formatting conventions.

In the member block, `m_signature` and `m_nextSignature` are followed by `m_shownScratch`, `m_shownPaths` and `m_shownMemo`, whose trailing comments share one column. The comment on `m_nextSignature` has only a single space before it, so it breaks that column. Further down, `m_rebuilding` stands in a group with no other commented members, yet its comment is pushed out with many spaces, as if aligned to some block that no longer surrounds it. This looks like what a formatter set to align consecutive trailing comments would produce. The two spots are probably leftovers from edits made without re-running it.

I only fix whitespace. I pad `m_nextSignature`'s comment out to the shared column and cut `m_rebuilding`'s comment down to one space. No declaration, initialiser or comment text changes, so behaviour is the same and no test applies. It is probably worth running the formatter across the whole file to catch any similar drift elsewhere.